A validation job in the command host is meant to stop at its time bound, but today only the compiler honours it. Any other stage can stall far past the bound: the configuration checks, or a slow link after checking scripts. When that happens the job gives no answer, and the host is stuck. A job past its bound should answer at the bound with the time-limit finding and result false. Nothing it did or kept should affect later answers, and jobs queued behind it should still run. Tests also need an environment switch to make the link stage slow and another to shrink the script cache's size limit.

At present `RunValidateJob` opens a `JobDeadlineScope` for the bound from `ValidationJobBound`, runs `RunValidateAssetTask`, and only afterwards asks `deadline.Stopped()`. If the deadline passed, it drops the log and, through `ReportTimeLimit`, writes a single finding from `GetInterfaceText("$tet_validation_time_limit")` with the folder and the bound in seconds, then false. That only helps if the task comes back. The compiler polls the deadline and the validation checks it once before compiling, but nothing interrupts a stage that simply hangs. The answer then arrives whenever the stall ends, or never.

So the stop has to come from outside the job's thread. I want `JobDeadlineScope` to take an action that the thread stopping the job runs at the deadline. That is the watchdog, or the job's own thread if it returns late. Once the job is past its bound I cannot trust what it holds in memory, so the action should not just write a reply and carry on. `AnswerAndEnd` builds the time-limit answer, posts it as `kCommandHostReply` through `VADClient::Post`, logs, and says goodbye with `VADClient::Disconnect(false)` so the daemon hands the queued, never-started jobs to another host. It then flushes stdio and calls `_exit(0)`. Ending the process is simpler and more certain than trying to unwind a stuck stage and release everything it touched. On the normal path the job calls `deadline.Finish()`, then the release, then its own findings as before. The old `stopped` branch goes away, and `ReportTimeLimit` becomes `WriteTimeLimitAnswer`, which writes into a stream.

Threading needs care. Interface texts load on first use, so I look up the time-limit text on the main thread before the deadline scope and capture it in the lambda. The watchdog never triggers that load. The KUID is still read on the stopping thread through `FolderAssetKUID`. That reads only the folder's file and the content-set registry, which locks itself, so I accept it there. The bound itself is now computed before the scope, next to the text. Whether `JobDeadlineScope` and the script cache clean-up handle a deadline that fires mid-compile is in their own files, and I still need to check them. The header says the libraries the job added to the cache are removed before the answer, so that part also needs a look.

For tests I need a reliable stall outside the compiler, plus a small cache limit. Two environment hooks are read once when `VADCommandHost` starts the loop, in `ApplyTestHooks`. The link pause, capped at 600000 ms, goes to `SetScriptLinkPause`. The cache limit, in bytes and capped at 2^40, goes to `SetLibraryCacheLimit`, which is why this file now includes ScriptCompile.h and VandruBaseSpec.h. All three variables share one parser, `ReadWholeNumber`. It rejects empty text, a leading '-', trailing characters, overflow and values over the cap, exactly as the validation bound did. On a rejection the bound keeps its 60 s default, and each hook is left unset.

Edge cases: a bound of 0 is accepted and should stop at once. A job that finishes just before the bound must call `Finish()` before the release, so the watchdog cannot answer a second time. The `reply` stream of the in-flight callback is never written on the stop path, because the process ends first.

A test should set a small validation bound and a much larger link pause. It should check that the answer holds exactly one error finding naming the folder, with result false, and that it arrives near the bound rather than after the pause. The host should then end, and a job queued behind it should be answered by another host. A second test should shrink the cache limit and expect the too-large finding, with the library deleted from the cache.